A run's account is always kept in USDT, and every instrument is valued as a linear contract: one tick on one lot is worth a fixed contract size in cash. Inverse contracts are quoted in USD but settled in a coin such as BTC, and their value goes as one over the price. They can't be backtested correctly today. Runs over inverse instruments should keep the balance in the instruments' settlement coin and value, margin and liquidate inverse positions properly. A run that mixes settlement currencies should be refused rather than silently mis-accounted.

When the loop builds its starting state, make_state seeds the balances with Balances::of(USDT, config.balance). Each holding gets only an instrument, contract size, margin tiers, a matcher and fee rates. Nothing records whether a contract is inverse, so margin and funding treat everything as linear. I can take the account currency from the first instrument's settle field. Every other instrument must settle in the same coin, or make_state panics, because one balance can't hold two currencies. Then I copy the instrument's inverse value onto the holding, so the margin layer's Contract carries the fraction through notional, unrealized PnL and funding.

The subtle part is apply_idle's fast path. For one leg it scans stretches of up to 256 ticks. It computes equity at the worst price and compares that against the largest maintenance any bracket could ask, evaluated at the stretch's high. That rests on notional growing with price. For an inverse leg, notional is lots × numerator / (price × denominator), so it grows as price falls, and the heaviest maintenance sits at the stretch's low. Equity at the worst price stays the right lower bound, since equity still falls monotonically as price moves against the leg. So I keep the lo/hi choice for `worst` and switch only the maintenance argument to `lo` when the holding is inverse.

The bounded guard currently requires h.contract_size > 0. An inverse holding may well have no meaningful linear contract size, so I let the inverse flag satisfy it too. I also build the contract with h.contract() instead of Contract{h.contract_size}, so the inverse fraction reaches most_maintenance. The rates_nonnegative condition under enforcement still applies unchanged. Rounding of inverse values is directional, but each rounded value still moves monotonically with price, so the bound survives.

Tests should cover several things. A run with an inverse instrument should hold its balance in the settle coin. Mixing settle currencies should panic. For a long inverse position, an idle stretch should liquidate at the same tick whether it goes through the bounded path or the per-tick check. Enforcement should also trip when maintenance at the low price exceeds worst-case equity, even though the value at the high price would not. Linear runs should produce identical results.